When loading the input file or saving the output fails, the command-line tool prints raw C++ exception text. It should print what the interpreter would show for the same error. An out-of-memory failure should give empty text, not an implementation string like "std::bad_alloc", and core errors should show their own message. This keeps the standalone tool's output matching the interpreter-driven path.

Today `run_command_line` catches `std::exception` around `lang::json_load_file` and around the save step. It then appends `error.what()` to "Error loading …" or "Error saving to …" before throwing `lang::SystemExit(1)`. For a `std::bad_alloc` that prints the library's own wording. For a `PyError` it prints whatever `what()` returns, which may differ from its `message()`. The interpreter would show str(error): empty for a MemoryError and the message for its own errors. The shared helper `lang::error_text` now encodes exactly that rule, and the other hosts and loggers are moving to it. So I call it here too rather than doing my own `dynamic_cast` checks, which would drift from the one definition.

The catch clauses, the exit status and the prefixes stay as they are. Only the text after the colon changes. A test should feed a file that fails to parse and check that the printed line is the prefix plus the decode error's text. It should also check that a `bad_alloc` raised while saving leaves nothing after "Error saving to <path>: ".